Today the dialog's message boxes carry no icon, so a failed attempt looks no different from an informational note. The operator also gets no advice about what state the device is left in or what to do next. Boxes should show an icon that fits their kind, followed by advice where it helps. The window also needs a way to ask a Yes/No question with a warning icon.

CKelmirDlg implements OperatorSurface and WindowView. Its ShowMessage builds a QMessageBox with NoIcon and a single OK button on the dialog's thread. It skips the box when quitting and tracks the open box in shownBox. The sink interface is getting a Notice, which holds a line, optional advice and a MessageIcon, and a virtual ShowNotice that by default falls back to ShowMessage with the combined text. WindowView is getting a pure virtual Confirm. So the dialog has to override both, or it won't compile and won't show icons.

I will make ShowMessage forward a warning Notice to ShowNotice. ShowNotice keeps the existing quitting guard and dialog-thread dispatch, and maps the icon to Information, Warning or Critical. Confirm shows Yes/No with No as the default, a normal cursor and shownBox tracking. Tests should pin down that icon mapping, that the advice appears as its own paragraph, and that Confirm returns true only for Yes.